When standard output is redirected to a file and `--svg` or `--save-record` names that same file, the tool overwrites it, and the report written to standard output is lost. The tool should refuse with a clear message in that case, not silently destroy its own output.

`RunTool` already refuses when `--svg` and the record file are the same file, using `SameFile`. Nothing compares either path with where `out` writes. `DescriptorOutput` holds the descriptor but keeps it private, so I give it a `Descriptor()` accessor that returns -1 once the stream is closed. A free `IsOutputFile(out, path)` then checks that `out.rdbuf()` is a `DescriptorOutput`, fstats its descriptor, and requires a regular file. It stats the path with links followed and compares `st_dev` and `st_ino`. Comparing inodes rather than names catches links and relative spellings. The regular-file condition avoids false hits on terminals, pipes and /dev/null, and a missing path simply isn't a match.

While I'm here, `SameFile` has a weakness: `weakly_canonical` leaves relative paths that don't exist unresolved, so "r.json" and "./r.json" compare different. It also doesn't follow a link whose target doesn't exist yet. I make each path absolute and follow links by hand, up to 40 hops, before canonicalising. Tests should pin down that stdout redirected to the `--svg` or `--save-record` file gives `kExitInvalidInput` with the message, that the same applies through a symlink, that a pipe or terminal stdout is not refused, and the relative and dangling-link `SameFile` cases.